The matcher commits to the single best alignment from the quick count, so a true match whose best alignment ranks second or third can be lost. The top few alignments should each be paired in full and judged by the same local confirmation.

Today `pesoConfirmado` only accepts a ready-made array of `DesvioPar`: the query minutia's position, the residual dx and dy, a signed direction difference and the pair's weight. If `compararCon` is to evaluate up to three candidate alignments, each one needs this array built from its own placement and turn. Rebuilding it by hand inside the new per-alignment lambda invites copies that drift apart. So I am adding an overload that takes the index pairs, the weights, the raw query and stored coordinates and directions, a `Colocacion` and a `giro`, and builds the deviations itself. It maps each stored minutia with m.c, m.s, m.tx and m.ty, forms the residual, and then calls the existing function. The header then needs `AcuerdoOrientacion.h` for `Colocacion`, plus `<cstdint>` and `<utility>`.

The direction difference is ag[j] + giro − aq[i], truncated to uint8 and then read as int8. This keeps it a signed offset in 1/256 turn that wraps cleanly across zero. The scratch buffer is a fixed `MaxMinucias` array, so callers must keep n within that bound. A test should check that the overload gives the same result as a hand-built `DesvioPar` array. It should also cover direction wrap near 0 and 255, zero residuals under an identity placement, and n = 0.